The mirror checker decides whether a mirror's reply matches through its own stateful path, separate from the one the reply-file decoder uses. The two can disagree on the same reply, and a mirror reported as matching or mismatching might be judged differently elsewhere. The checker should reach exactly the same verdict and decoded server code as the decoder does for a given body and fingerprint.

Right now TMirrorChecker keeps a TShareCode member, record_. The constructor calls SetCodeKey on it and stores the fingerprint in ExeMD5. Check then calls record_.ReplyMatches(body) and, on a mismatch, record_.GetServerCode() to show what the mirror sent. The reply-file decoder judges replies through its own TDecodedReply path, so there are two ways of reading one reply. The checker's way also carries mutable state in record_ from one mirror to the next, and the shown code depends on whatever the last ReplyMatches call left behind. I want a single judgement. The decoder's body-level step becomes a public JudgeReply(body, fingerprint), and DecodeReplyFile just reads the file and hands its contents to it. The checker stores only the fingerprint, calls JudgeReply on each body, and takes matches and serverCode from the result. This also removes the ShareCodeCheckunit include from the checker's header. The .cpp now needs that include because it uses JudgeReply.

The blank-reply test moves from Trim(body).empty() to IsMirrorAnswer(body), so that rule also lives in one place. It still needs a look to confirm it treats whitespace-only bodies the same way, because the detail text "the reply holds nothing but blanks" stays. JudgeReply runs before that test, even on blank bodies. It should not throw there, and if it does, the catch block would report it as an error rather than a blank reply. Tests should pin down that the checker's Match/Mismatch verdict and shown code agree with JudgeReply for the same body, including a code longer than kShownCodeBytes that gets "...". They should also check that two mirrors checked in a row do not affect each other.